Placing items on the map grid is slow: the check that a candidate spot and its one-cell margin are free walks the occupancy grid column by column, which strides across memory. The check should run faster while accepting and rejecting exactly the same spots as today.

The free-spot test in Search first computes the box x0..x1, y0..y1, which is the item's extent plus one cell on each side. It returns false if that box leaves the grid. Then the outer loop runs over cx and the inner loop over cy, and each step calls occ(ix, cell(cy)). It skips the column where cx == x and the row where cy == y, and returns false on the first non-zero cell. The inner loop therefore moves down a column. If the grid is stored row-major, as cells plus cell(cy) * stride suggests, every read jumps a whole row.

I will swap the loops. For each cy I take a row pointer once, then scan cx along that row, keeping the same cx == x and cy == y skips. The test is "any cell non-zero", so the order of the reads cannot change the result. I still need to check that occ really indexes cells[row * stride + col]. A test should compare the two versions on random grids, including boxes that touch the grid edges and positions where x or y land exactly on a loop value, so the skip paths actually run.